The display-copy test claims that copying to the display ignores the clip rectangle as well as the colour key and blend mode. That clip claim should not be locked into the test, and the suite has comments that only restate the code. Trim both so the tests check only the intended behaviour.

Right now the CopyToDisplay test named IgnoresKeyBlendAndClip sets a 1×1 clip with gfxSetClip, sets BLEND_SOLID, and copies a 2×1 PF_888 surface keyed on 0x00FF00 onto a PF_565 surface with sfCopy. It then checks that pixel (0,0) comes out as 0x07E0. That value is the green pixel converted to 565, so it proves the key was not applied. The key and blend part is what this test exists for. Whether copying to the display respects a clip is a separate question, and I don't want this test to decide it as a side effect. So I'll drop the clip setup and rename the test to IgnoresKeyAndBlend to match what it still checks. I'll keep the key and blend setup and the sfCopy return check exactly as they are.

The comment above DrawStateReset only repeats what the fixture's SetUp and TearDown already say, so it goes too. Other test files get the same treatment: redundant comments are removed, and over-specific assertions are narrowed to the behaviour each test is really about.